The sound-operation test files, including the balance tests, each carry their own allocation-failure checks. These rely on the allocation fault-injection hook and a recording UI. The operation test files should only cover what the operations compute and should no longer depend on that failure-injection machinery.

The SoundBalance group ends with FailureGivesNoSound. It checks two things. First, that Balance returns nullptr when failed is already true. Second, after FailAllocationAfter(1), that Balance returns nullptr, sets failed, and posts exactly one message to a RecordingUi. That test is the only reason this file includes base/allocation.h and support/recordingui.h. The echo/mix, editing, filter and tempo test files have the same kind of failure tests, so I am removing them across all of them rather than patching one file.

I am dropping the whole test here, not just its allocation half. The pre-set-flag check for Balance goes with it, so I should confirm that guard is still covered somewhere. Once the test is gone, neither include is needed. The remaining balance tests still pass a plain bool failed and check results only. In the tempo file, DoesNothingWhenAlreadyFailed still uses RecordingUi, so that file keeps recordingui.h and drops only allocation.h. Its section comment should become just "failure flag".